Cancelling a panel above the item table is tested in two places that check different things. The main test covers the title, customer, issuer and date panels, but it only confirms that a chooser's selection comes back. The number, due-date and remarks panels are tested elsewhere with hand-written checks for each region. I want one test that runs every panel through the same steps. It should change every control the panel offers, cancel, and confirm that the panel offers exactly what it did before. It should also confirm that the page, the file and the invoice-number sequence are untouched.

Today `cancelPutsThePanelBack` opens a region's panel and changes what it finds. It flips the one `QComboBox`, selects segment 1 on any `SegmentedControl`, moves any `QDateEdit` to 2030 and checks every `QCheckBox`. Then it cancels by Esc or by the Cancel button. Afterwards it compares the file, the page titles and that single combo index. Nothing confirms that the segments, dates, check boxes or text fields went back. The number, due-date and remarks panels are missing from its rows. They live in `cancelChangesNothing` in another test file, which reads `numbText`, `duesDial`/`duesUsed` and `noteText` through a per-region lambda table and also checks that `FreelancePreferences::nextNumber` still returns sequence 1.

I want one generic check instead of per-region knowledge. The plan is to snapshot what the panel offers, control by control, as soon as it opens. That covers combo indices, selected segments, dates, check states, line-edit texts and plain-text contents. Then the test changes all of them, cancels, and compares the snapshot. The per-region table does not scale, and it would have to grow with every new panel. Gathering children by type covers new panels for free. I then add "numb" (Esc), "dues" (Cancel) and "note" (Cancel) rows and retire the other file's test. I also add the `nextNumber(QDate(2024, 5, 1)).sequence == 1` check, matched to this test's seed date, so that cancelling the number panel provably consumes nothing.

There are a few edge cases. A `QDateEdit` and an editable `QComboBox` each own an internal `QLineEdit`. Writing "X" into those would fight the control itself and would double-count it in the snapshot. So the text-field collection has to leave out line edits whose parent inherits `QAbstractSpinBox` or `QComboBox`. Check boxes should be toggled rather than forced on, because the due-date panel's check box may already be on; forcing it would then change nothing. The combo flip `1 - currentIndex()` assumes index 0 or 1. To keep the test honest I assert that the snapshot actually differs before cancelling. If some panel's controls happen to start at the values I write, that assert fails loudly instead of passing vacuously.

Separately, the head-title list test and `removeAndEdit` overlap. `removeAndEdit` seeds its own A–E list, while the add flow already builds a list of "御請求書", "御請求書" and "". I'll fold them into one scenario.

The scenario adds the three entries in a loop, which replaces the `addTitle` helper. It confirms that the empty entry can't go on the page, then picks index 1 and confirms. Next it edits that chosen entry to "Changed" and expects the stored list to become "御請求書", "Changed", "" with the chooser still at 1. Removing it leaves "御請求書", "" and moves the chooser to 0, while the page still shows "御請求書". That pins down the rule that removing the shown title leaves the page alone. Three more removals empty the list and show that the list stays present, just empty. The scenario ends with `away()`. The "OK again with the same title counts as an edit" check stays, with its comment moved onto the `headCopy()` call.

A test should pin down three things. Every panel, including number, due date and remarks, offers on reopening what it offered at open. Neither Esc nor Cancel touches the page, the file or the edited state, and no guide border is left. The number sequence has not advanced.